The audio renderer keeps its own copy of the keying settings, including where the voice is placed. The window's "Save as audio" path and the command-line renderer both rebuild those settings by hand from fields and tick boxes, so they can drift from what a real playback does. Rendering should take the same settings a playback uses. The command-line behaviour and its defaults must stay the same, soft edges included.

Right now renderText takes an audio::RenderSettings, a struct with its own audio::VoicePlacement enum and a softEdgesMs member. saveAsAudio fills it field by field through integerValue and a local voiceOf helper. That duplicates what the engine already reads for a playback, and the amplitude is passed in separately. I want renderText to take engine::KeyingSettings, with VoicePlacement living in the engine. saveAsAudio can then take settings.stepSettings() and fill in the sample rate with toneSampleRate, because the file needs the rate up front, while a playback only reads it when it reaches a tone. Soft edges are not a keying setting; they belong to FileOutput. So they move out of the settings struct and onto the CLI's RenderRequest, and from there into the FileOutput constructor. The window's save passes none.

In these parser tests I only need to follow the move. Voice comparisons use engine::VoicePlacement, and softEdgesMs is read from the request instead of from its settings. The tests should still pin down the same things: the upper bounds (tone 59999, soft edges 1000) are taken as written, and the defaults (750 Hz, 8000 samples/s, volume 80, soft edges 0, sound card, no voice, UTF-8) come through unchanged.